Markup files cannot use tile, tab or child layouts today. The builder only recognizes Container, VerticalLayout, HorizontalLayout and the basic controls, so these other layouts can only be built in code. Writing TileLayout, TabLayout or ChildLayout in markup should create the matching layout container.

The builder resolves an element name through the kTags table. Each entry pairs a wide-string tag with a Make<T> factory, and right now the layout entries are only Container, VerticalLayout and HorizontalLayout. A tag that is not in the table gets no control, so markup using the tile, tab or child layouts cannot work. The classes CTileLayoutUI, CTabLayoutUI and CChildLayoutUI probably already exist. If they don't, they and their headers have to be written first. The fix is to include tile_layout_ui.h, tab_layout_ui.h and child_layout_ui.h and add three entries next to the other layouts.

I'm keeping the same table-plus-template approach rather than adding special-case branches, because every existing control is registered this way. Each new class needs to be default-constructible for Make<T> to work, and that still needs a check. Tag spelling has to match what authors will write. I also need to check whether lookup depends on where entries sit in the table, for example if it is sorted or searched by prefix. A test should parse markup containing each of the three tags and confirm it gets back an instance of the correct class.